When the demo database file already exists, ensureDemoDatabase returns at once and never touches it. A demo file made by an earlier version then lacks whatever the schema has gained since, and newer code can fail against it. Existing files should be brought up to the current schema without being reseeded.

Today, for a SQLite path, ensureDemoDatabase returns false as soon as std::filesystem::exists(path) is true. Only a missing file is opened with SQLITE_OPEN_CREATE, given the schema and seeded. So a file left by an older build keeps its old schema indefinitely. The benchmark helpers are moving to data files that are seeded once and reused, and they upgrade such files with db::upgradeSchema. The demo path needs the same treatment.

I keep the exists check but turn it into a flag. When the file is already there, I open it read-write without the create flag, because it should be there and I don't want a fresh empty file made if it vanishes between the check and the open. If the open fails, raiseSqlite reports it. Otherwise I call upgradeSchema on the handle and still return false, since nothing was seeded. The new-file path stays the same, and the unique_ptr closes the handle on both paths.

One thing still needs a look: whether upgradeSchema registers the text collation itself, the way createSchema does, because index work may depend on it. A test should open a file built with an older schema, call ensureDemoDatabase, and check two things: the new columns or tables now exist, and the existing data is unchanged.